The query tests, and the other test sources beside them, are not formatted in one consistent way. Some statements are hand-wrapped at a narrow width, some run well past it, chained builder calls share lines, and test-data rows are broken in several different styles. Running the project's formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring the test sources into line with the project's formatting rules, so that a formatter run leaves them untouched. The tests and their data must not change.

The query test file builds a small library and checks alphabetical listing, books per subject, single-book details, pages and subjects. Its wrapping is by hand. Six of the eight `.file(...)` calls in `fillBooks` sit two to a line. `fieldsOf` wraps its braced list at a narrow width. The `QTest::newRow` data rows in `booksOfSubject_data`, `book_data` and `pages_data` put their continuation `<<` under the row name, and several `QStringList` literals spill onto a second or third line. The command-line, image and subject-list tests have the same problems, and they also differ in where a wrapped `&&` goes.

None of this is a bug. The code just does not match what the formatter produces under the current settings. Until it does, anyone who runs the formatter on save or before a commit changes dozens of lines that have nothing to do with their work. So the fix is to run the formatter over these test files and accept what it writes, rather than fixing lines by hand. Hand fixes would drift again. Wrapping the data tables in formatter-off regions, or changing the settings to suit the old layout, would leave two styles in the tree, and I want one.

I will accept several results that look worse than the old hand layout. The `QStringList` in the "every detail" row comes out one element per line. `fieldsOf` gets its elements lined up in columns. The Persian-order list in `alphabetical_data` gets padded spacing inside the braces. Most data rows now open `newRow("...")` on one line and put the whole chain of values on one indented line below it. Short one-line constructors, such as `PaintRecorder`'s, collapse onto a single line. A wrapped `&&` in `near` moves to the start of the next line. These are the formatter's choices, and arguing with them line by line would undo the point of the work.

The risk is in the text itself. The strings are Persian, and several of them mix Arabic ي and ك with the Persian forms on purpose, because the tests check that Arabic letters sort as their Persian forms. Some titles, such as حکایت‌ها and گل‌ها, contain a zero-width non-joiner. An editor or tool that normalizes Unicode, or strips invisible characters, would silently break those cases. So I need to confirm that only whitespace and line breaks change, and that every literal stays byte for byte the same. The expected output in `booksInPersianOrder` is built from adjacent string literals. It is only re-indented, and the pieces and their order must stay exactly as they are.

The other test sources get the same treatment in the same pass, so the whole test tree is consistent. That covers the command-line subjects and failures data, the image widget tests, and `TestSubjectList::insert` and `build_data`. The production code is out of scope here. It probably needs the same pass at some point, but that is a separate piece of work.

No test logic changes, so I am not adding any tests. The checks are that the whole suite still builds and passes with the same row names and the same data. A whitespace-insensitive comparison of the files should show no change at all. Running the formatter again afterwards should change nothing.